Parameter values sent out to the hardware are truncated to an integer rather than rounded, so a value sitting a hair below a step (such as 65 minus a tiny floating-point error) goes out as the step below (64). Everywhere else, integer settings are read by rounding, so the hardware ends up disagreeing with what the plugin shows. Also, the CC off/on and FM/multi-part switch paths compare the raw double exactly against 0 or 1, so a nearly-1 value picks the wrong state. Outgoing MIDI should use the nearest whole value, consistently on every path.

Right now SendParamToHardware turns the incoming double into v by truncating it and clamping it to the int range. It uses v for the dedupe check against lastValueSent and for SendController and SendNrpn's data. But SendControllerOffOn still gets the raw double and tests value == 0.0. SendNrpn's FM and multi-part switch branches (kOscillator13FM, kOscillator23FM, kNoiseFM, kMultiPartSwitch1–3) also test value == 1.0 on the raw double. So there are two faults. Truncation drops a value like 65 - 1e-12 down to 64. And the exact double comparisons mean 0.9999999 counts as "not 1" and 1e-9 counts as "on".

The fix is to compute v once by rounding to the nearest whole value, with the same clamping against int overflow. I'll put that in one helper, NearestWhole, so this path matches how integer settings are read elsewhere. Then v, not value, goes everywhere a discrete decision is made. SendControllerOffOn's parameter becomes an int, so it tests v == 0, and the three switch branches in SendNrpn test v == 1. I could patch each comparison with a tolerance instead, but that scatters epsilons around and still leaves the CC data truncated. Rounding once keeps the dedupe, the data and the branch choice all agreeing. SendNrpn still receives the raw value alongside v. I'll leave that as it is, because other branches may use it, and those need a look to confirm they don't need the rounded form too. The climits include goes away if the helper owns the clamping.

Edge cases: NaN and infinity are already rejected before this point. Out-of-range values like 300 or -3 must still clamp rather than wrap in the CC path. A value exactly at .5 rounds away from zero if the helper uses std::round. Dedupe now works on rounded values, so 63.7 after 64.4 both become 64 and nothing is sent.

The controller test should change from 64.9 (truncated) to 64.4 expecting 64. It should check that 63.7 right after produces no message, and that 65 - 1e-12 yields 65. The clamping cases at 127, 300 and -3 should keep passing. It would also be worth covering an off/on CC and an FM switch fed a value just under 1.